In the test that checks in-place Ptools smoothing fills the caller's buffer, the reference weight vector sits in a named local that is used only once. Keep the test's behaviour the same, but make it read more compactly, in line with the tidying going on across the test suite.

The test currently builds `w`, a const vector of three 1.0 weights, just before the loop. Its only use is as the weights argument to `ref::mean(x, i, w)`, which gives the expected rectangular mean for m = 2. The name adds a line and no meaning. Other tests nearby are being reshaped the same way: single-use locals are folded into the expression, and comments are moved onto the statement they describe. So I will pass `std::vector<double>(3, 1.0)` straight into the call.

That builds the vector again on every pass over the 40 samples. In a test this cost does not matter, and the expected values stay identical. I should check that `ref::mean` takes its weights by const reference or by value, so that a temporary can bind to it. The assertions stay unchanged: `p.work()` still equals `buffer.data()`, each sample stays within 1 ulp, and the `removeBackground` checks still follow. No new test is needed.